The command-line tool today exposes only message, search, time, position, table and info (plus chart when built in). Users also want commands for rise/set times, a calendar of events, eclipses, meteor showers and named places. These should be reachable from the CLI like the existing commands.

Commands() returns a span over a static list of Command objects. The list is chart, only when VANTOR_CHART_COMMAND is defined, then message, search, time, position, table and info. Each entry is an extern const Command defined elsewhere. A command not in this list is presumably never dispatched, so the new ones have to be both declared and listed here. I am adding extern declarations for kRiseSetCommand, kCalendarCommand, kEclipsesCommand, kMeteorsCommand and kPlacesCommand. I am putting them after position and before table, which keeps table and info last. Help output probably follows list order, so this groups the astronomy queries together. The chart conditional stays as it is.

The definitions are in other translation units, and each one needs a distinct name so dispatch is not ambiguous. That needs a look when the new sources land. The build files also have to compile those sources, or the link fails. A test should check that Commands() contains each new name exactly once, and that the list has no duplicate names.